When a demo is loaded again in the same window, lit terrain scenes do not come out pixel-identical to a fresh load. The image of a lit terrain seems to depend on what the driver's vertex buffer already held before the frame, so the same scene at the same time can give slightly different pixels. Terrain frames should depend only on the height map and the song time. That makes reloads match and lets tests compare frames exactly.

Today CResourceObjectTerrain::play walks the raised cells with forEachRaisedCell and, for each one, calls drawPrism. That builds a beginShapeQuads block, sets a normal per face and hands each corner to addVertex one at a time. So every prism is its own immediate-mode shape. With lighting on, what reaches the screen apparently depends on how much the driver's vertex buffer already holds. The same terrain drawn after some unrelated vertices can then differ in the last bits, which is what a reloaded demo sees.

I want the terrain to hand geometry to the renderer as arrays of positions and normals in a few large calls. The renderer gets a drawLitQuads entry point that draws quads from those arrays in the current colour. The terrain gathers prisms into a PrismQuads batch kept as a member, so its storage is reused across frames. It flushes once the batch reaches a fixed vertex count, 4096 prisms' worth, and flushes once more after the loop. The fixed size and cell order mean the split into calls depends only on the cells. An empty batch must not issue a draw, and drawPrism goes away along with its declaration. I prefer this to resetting driver state before each frame, because that would lean on driver behaviour I don't control.

The test should build a terrain large enough to need several batches. It plays a tube scene at a few song times, and before each frame it pushes 0, 7 and 4099 stray points through glBegin/glEnd. The frames must be identical in every case, with no GL errors left afterwards.